The gateway environment module keeps its own private copies of the wire vocabulary: request kinds, reply share keys, and the "exception"/"message" fields of a runner's error entry. The gateway and runner use the same strings, but nothing ties the two copies together, so a rename on one side silently breaks error reporting on the other. The env side should read these names from the one shared definition the gateway already speaks.

Right now `remote_error_text` and `origin_type` pull the exception name and message out of a runner's error dict with `ERROR_EXCEPTION` and `ERROR_MESSAGE`. Those are module-local constants whose values are "exception" and "message". `remote_error_text` turns them into a printable, length-limited line. `origin_type` regex-scans the message for the last "(from module.Name: " to guess where the error came from. Both only work if the keys match what the runner actually writes. Duplicated literals invite drift. The header already dropped the whole local block (KIND_*, SHARE_*, REPLY_*, ERROR_*) in favour of including the wire header, so these two functions have to move to `wire::KEY_ERROR_EXCEPTION` and `wire::KEY_ERROR_MESSAGE` or they will not compile.

I could keep local aliases that point at the wire constants. That still leaves a second place to look, so I'll reference the wire names directly, as the make-call file now does. Behaviour should be unchanged, provided the wire values are still "exception" and "message"; that needs a quick check. The edge cases stay as they are: a non-dict error, a missing message, a missing exception that falls back to "error", and a non-string message in `origin_type`. A test should feed a dict shaped like a runner's error entry and check the formatted text and the extracted origin type, which pins the key names end to end.